A service run as root with no HOME (and no USERPROFILE) already gets root's credentials file handed to its AWS session, but not root's config file. So the region set in /root/.aws/config is never found. The parameter store session should read root's config file in that case too, the same way it reads root's credentials file.

Today ForcedCredentialsFile returns "/root/.aws/credentials" only when AWS_SHARED_CREDENTIALS_FILE, HOME and USERPROFILE are all unset and that file exists; otherwise it returns "". Nothing does the same for the shared config file. For a homeless root service, the region therefore never comes from /root/.aws/config. The parameter store setup fills session.shared_credentials_file but has no config counterpart, even though its comment says it mirrors CloudWatch's session.

I could copy the function, but the two differ only in the variable that names the file and in the path under root. So I'll move the loop into a helper in an anonymous namespace that takes the variable and the path, and make both public functions one-line calls to it. ForcedConfigFile checks AWS_CONFIG_FILE, HOME and USERPROFILE. It does not check AWS_SHARED_CREDENTIALS_FILE: a credentials-file override must not suppress the forced config file.

The header needs the new declaration. The parameter store caller must set session.shared_config_file, and that option probably needs a look in the session options. The test should pin down each case:
- no variables and the file present returns the path;
- a missing file returns "";
- HOME, USERPROFILE or AWS_CONFIG_FILE set returns "";
- AWS_SHARED_CREDENTIALS_FILE set alone still returns the path.